When a statement renames a table (ALTER TABLE … RENAME TO …), the code that reports which object a statement created returns nothing. The table under its new name should be reported as a created table, just as a CREATE TABLE is, so that callers relying on this report see it and stay in step.

ObjetoCreado only recognises statements of the form CREATE [UNIQUE | TEMP] TABLE | VIEW | INDEX | TRIGGER [IF NOT EXISTS] [schema.]name. It skips leading spaces, and if the next word is not CREATE it returns an empty pair. An ALTER TABLE … RENAME TO … therefore yields nothing, even though the schema now holds a table under a name the caller has never seen. I plan to ask NombreRenombrado, which probably extracts the new name from a rename statement, before the CREATE parsing runs. When it returns a name, I return the table kind from ClaseObjeto(SQLITE_CREATE_TABLE) paired with that name. I prefer this to teaching the CREATE parser about ALTER. It keeps the rename grammar in one place and makes the kind string match what a real CREATE TABLE would report.

Edge cases: the old name is not reported here. Whatever drops it probably needs a separate check. Renames of columns rather than tables should give an empty name, which I still need to confirm in NombreRenombrado. The header comment needs updating. Tests should cover a plain rename, a schema-qualified rename, a column rename returning empty, and existing CREATE statements being unaffected.